The press and drag handling in the model editor has picked up clutter. DownOnLink takes a mouse button it never uses. One check repeats what IsSelected already tells us. The point-drag code reaches into the raw selection container to ask whether any actions are selected. The model also has a CurrentKey accessor that probably nothing calls. I want this tidied so the code is easier to read, with editing behaviour exactly as it is today.

DownWithPointer passes `button` to DownOnLink, but DownOnLink only uses `shift` and the coordinates, so I drop the parameter from both its declaration and definition. In DownOnAction, the early return tests `!model.Selection().empty() && model.IsSelected(action)`. An action can probably only be selected if the selection is non-empty, so the first clause adds nothing. I still need to confirm that IsSelected only looks in `selection_` before I drop it. In MouseMove, the Point gesture decides between MoveSelection and DragPoint using `!model.Selection().empty()`. The model already has HasSelection, but that also counts `selectedPoints_`. Using it would send a lone selected point into MoveSelection instead of DragPoint. So I add a narrower HasSelectedActions on the model that checks only `selection_`, and call that. CurrentKey looks unused, but I need to search all callers before removing it, since CurrentAction and SetCurrent stay.

Nothing here should change behaviour. A test should check three things. Dragging one point with nothing else selected still calls DragPoint. Dragging a point while an action is selected, or while more than one point is selected, still moves the whole selection. A plain left press on an already selected action still returns early without clearing the selection.